The "Прит. нижн." caption beside the lower tier's service-side list is hidden on one-tier units, and it disappears after File → New and in the families switched to afterwards. It should stay beside its list whether the unit has one tier or two. The "Приток" caption over the supply results should still appear only for two-tier units.

Today the panel check, CheckTierCaptions, ties both captions to c.twoTier. "Label18" ("Приток" over the supply results) and "Label1" ("Прит. нижн." beside the lower tier's side list) are shown only for a two-tier unit. That rule is wrong for Label1. The side list it labels is there for one tier as well, so the caption belongs with the list. It probably gets turned off wherever the view is refreshed for a unit that is not two-tier, including after New.

I'll split the two rules. Label18 stays tied to twoTier, and its text still depends on language ("Supply" or "Приток"). Label1 becomes visible in every panel case. The model side needs the matching change so that m.view.main.Label1.Visible stays true after mnuNew_Click and after mnuU_Click into other families. Tests should pin down that the caption survives New, keeps its text, and survives switching to family 8 and back to 0. The comment over the check needs rewording to state the two rules separately.